Our message boxes need to appear where the system's own boxes do. Today nothing guarantees where a box opens relative to its owner. A box should be centred over its owner's top-level window, even when the caller passes one of the owner's controls. When the owner is hidden or minimised, the box should be centred on the work area instead. A box that would run past an edge of the work area should be pushed back inside it. The Cancel button should also read in full-width katakana, never the half-width forms. Otherwise the boxes look and behave unlike the real ones.

The message box tests already cover which buttons each type gets, which one Enter picks, and how the icon, text and buttons sit around each other. Nothing pins down where the box itself lands on the screen, and nothing checks the exact text of the Cancel label. The placement logic in the implementation still needs a look. Probably it either ignores the owner or uses the handle it is given as-is. That would put the box over a small control rather than over the window the user sees.

For the Cancel label, I check the text for IDCANCEL as a fixed Shift-JIS byte string, full-width katakana as the system's boxes show it. I put this in the existing buttons test, next to the cases that already spell out "はい(&Y)" and "いいえ(&N)". An exact comparison catches a half-width form creeping in, which a looser check would miss.

Placement gets its own table-driven test. The cases are:
- an owner in the middle of the screen, where the box centre must match the owner's centre;
- the same, but with the box given a child control of the owner, so the implementation has to climb to the top-level window first;
- an owner hanging past the bottom-right corner of the work area, where the box's right and bottom must equal the work area's;
- an owner half off the top-left, where the box's left and top must equal the work area's;
- a hidden owner and a minimised owner, where centring over them is meaningless, so the box centres on the work area.

I take the work area from SPI_GETWORKAREA rather than the screen size. That way a taskbar reserved at an edge is respected, and the test does not bake in its own idea of that area. I fix the screen at 1280 by 1024 through the host so the corner cases are predictable.

The centred comparisons add the left and right edges and compare the sums, with a tolerance of one. This avoids halving, and the one-pixel slack covers an odd difference between box and owner sizes, where integer division can round either way. The clamped cases use exact equality, because there the edge is the whole point. To read the box, I take the active window's rect from inside a scripted step that then presses Enter. While the box is modal, it is the active window, and pressing Enter ends it cleanly. I also assert the width is positive, so a missing box fails loudly instead of passing trivially against an empty rect.

Each case builds its own overlapped top-level window, gives it a visible static child, and applies the case's show command before calling MessageBoxA. Afterwards it destroys the owner and pumps messages, so a leftover window or pending activation cannot leak into the next case. The clamped corner owners are built from the work area's own coordinates, so they stay off the edge whatever the work area turns out to be.

On the implementation side, the box's positioning has to resolve the given handle to its root owner. It then checks whether that window is visible and not iconic, picks either the owner's rect or the work area as the centring frame, and finally shifts the box inside the work area, right and bottom first, then left and top. Putting the left-top push last means the top-left stays visible when a box is larger than the work area.